The controller tests check frames by raw byte positions: the seed at 4 through 13, the sequence at 3, the interval at 4, the timeout at 13, the verdict at 4, and a flipped bit at 11. Nothing says what any of these numbers means, and the same layout is spelled out again in the frame, sender and helper tests. I want the assertions to refer to frame fields by name, using the shared layout definitions, so each check shows what it looks at. A later layout change should then need one edit instead of a search through every test.

Right now the simulated-controller tests reach into replies and requests with literal indices. The "fresh seeds each time" check compares the range from `begin() + 4` to `begin() + 13` of two identify replies. The recorded identify request's sequence is read as the single byte `[3]`. The block-request interval is `ReadBe16(data + 4)`, the update timeout is `ReadBe16(data + 13)`, and the result verdicts are `result[4]` and `mapResult[4]`. `fragmentsAreDropped` corrupts `request[11]`. Every one of these is correct today. You just can't tell from the test what field each one is.

The other tests that change along with this one already use the named offsets: `kTypeOffset`, `kSequenceOffset`, `kSeedOffset`/`kSeedSize`, `kVerdictOffset`, `kIdentifyCrcOffset`, `kRecordOffset`. They also use the shared `ReadBe16`/`WriteBe16`/`ReadBe32` helpers instead of local shifts. I'll bring this file in line by swapping each literal for the matching name, plus `kIntervalOffset` and `kTimeoutOffset` for the two 16-bit fields. I could keep the numbers and add comments, but that still duplicates the layout, and the comments would drift out of date. The names come from one place, so the tests follow it automatically.

Two spots need more than a rename. First, the sequence. The old check looked only at byte 3. The helper that builds an identify reply now writes the sequence with `WriteBe16` at `kSequenceOffset`. The sender test also reads the request sequence as a 16-bit value at that offset. So I'll compare `ReadBe16` at `kSequenceOffset` against `std::uint16_t{5}`. The value 5 stays the same, but the check now also pins the high byte to zero instead of ignoring it. Second, the corrupted fragment. Byte 11 is the last byte of the identify CRC, so I'll write it as `kIdentifyCrcOffset + 3`. The frame test compares the CRC at `kIdentifyCrcOffset` against the CRC of the first `kIdentifyCrcOffset` bytes and checks the request hex, which puts that offset at 8. This keeps the exact same bit flipped and makes it clear the damage hits the checksum, not the payload.

One overlap is worth noting. The verdict and the interval sit at the same position. The updated `DeviceFrame` helper says a BlockRequest reads the verdict byte as the high byte of its interval. I'll still use the name that fits each frame type: interval for the 0xDA04 answers, verdict for the 0xDA07 and 0xDA09 results. Using two names for one position is deliberate. The seed comparison keeps its shape, comparing `kSeedSize` bytes from `kSeedOffset` in both frames. I'll put the start in a local so the `std::equal` call stays readable.

Behaviour shouldn't change. The expected values stay as they are: 1000, 5000, 1, 0xFF, 5, the frame type codes, and the sizes 16 and 20. The only stricter point is the sequence high byte. After the edit I'll run the controller suite, then the frame, sender and block-transfer suites, so all the uses of these shared names are confirmed to agree.